The rules preview dialog (TForm4) is stuck at 640×440 and cannot be resized. With many files or long paths, the preview tree and the protected-folders list are cramped and paths get cut off. Users want to enlarge the dialog so the preview and the protected folders use the extra room. The buttons and summary should stay put along the bottom and right edges.

TForm4 uses kDialogFlags and calls setFixedSize(640, 440), so the dialog never grows. I'm switching it to the resizable flags and an initial resize(640, 440). Then I anchor each control except GroupBox1 to the edges it should follow. GroupBox2, ProtectList and PreviewTree stretch. SummaryLabel and PBar stretch horizontally along the bottom. SelectedOnly pins bottom-left. btnProtectAdd, btnProtectRemove, Button1 and Button2 pin to the right. Edge anchors are simpler than converting the .ui file to layouts, which would move every control's geometry. GroupBox1 stays unanchored, which probably keeps it fixed at the top-left. Middle elision on the tree keeps both ends of long paths readable.

The existing preview test already opens the dialog modally, so I'll check geometry there with CheckGrowingForm from the FormTable support header. It should confirm the start size of 640×440. After growing to 1000×600, it should check exact rectangles. GroupBox2 widens to 675 and the tree becomes 990×360. SelectedOnly moves down to y=535. Button1 and Button2 shift to x=835 and x=920 at y=565. btnProtectAdd should land at 593 inside its group box.